When a window manager asks a full-screen game to restore, for example to leave full screen, the window handles it like a restore from minimised and the game stays in full screen. The restore should switch the game back to windowed mode instead. Bringing an already shown full-screen game to the front must keep it in full screen.

Today HandleSystemCommand treats SC_RESTORE the same in every case: if there is a handle it clears minimised and lets default handling run. The full-screen setting is never consulted. A window manager that wants a full-screen game back in its window sends exactly this restore, so the request has no visible effect. I want SC_RESTORE on a top-level window that is shown, not minimised and in full screen to call ChangeFullScreenVariable(false) and return 0. Minimised windows and child windows (those with a parentWindow) keep the current path.

That creates a conflict. Window_WinOS::Restore posts SC_RESTORE itself before WM_SETFOCUS to raise the game. A shown full-screen game would then drop out of full screen just by being brought forward. So Restore should post SC_RESTORE only when the window is minimised or not full screen, and still always post WM_SETFOCUS. Tests should cover three cases: a window-manager restore leaves full screen, Restore() on a shown full-screen game keeps it full screen, and restoring a minimised full-screen game still un-minimises it.